When dithering 16-bit images to 8 bits, source values brighter than the light that output level 255 decodes to leave an error that no level can ever show. That error spreads to neighbours and distorts areas near white. It should be ignored, and the written-out reference check should apply the same rule.

DitherReference converts a copy of the image and walks it pixel by pixel. For each channel it takes the encoded level o[c] from SrgbEncodeTable and computes the error as the raw value p[c] minus SrgbDecodeTable[o[c]]. A 16-bit value above SrgbDecodeTable[255] encodes to 255 but still leaves a positive error. That error is pushed onto the right and lower neighbours. Those pixels are often already at 255 themselves, so the surplus only grows or lands on darker pixels and brightens them. It never stands for light the output could show.

The fix is to clamp the value to SrgbDecodeTable[255] before subtracting the decoded level. The error then measures only light the levels can reach. I clamp the value rather than the error, because negative errors and errors below the top level should stay exactly as they are. Only the term above the brightest decodable value is removed. The fast conversion needs the same clamp, probably where its error shares are computed, or the comparison against this reference fails. The reference comment should say so. A test should include near-white and full-scale 65535 pixels beside darker ones, at the small and odd sizes already used, and should check that both paths agree byte for byte.